The fuzz harness for the global listing reader no longer fits the reader. The reader now takes an open file instead of the whole text, and takes no separate first option. It also reports failures as fault codes instead of numbered message text. The harness has to follow the reader, so fuzzing keeps building and exercising it, including reads that arrive in small pieces.

Today the harness splits the input into an options part and a listing text. If no options part is given, it defaults the options to "TAVSENSOR". It cuts the first option from the options and calls ReadGlobalListing with the text, the options upper-cased through UpperCased from driver/startup.h, and that first option. When the result is not a Listing, it expects a RunFailure whose message starts with "Error 10". That no longer fits. ReadListing now hands the reader an InputFile plus the options text only, and failures come back as ListingFault values. Upper-casing has moved to AsciiUpperCase in platform/ascii_case.h, so the startup header is no longer needed here.

I wrap the listing text in a TextStream and take the read size from fuzz::ReadSize on the same input, as the shared-profile harness does. That way short or uneven reads get fuzzed too. The checks on a successful Listing stay as they are: systems and an item are present, sensor options are set, and the item is at most 90 characters. For the fault branch there is no longer a message prefix to test. The global reader probably has more ways to fail than the shared profile's two, and I have not yet checked which faults it returns. So for now I drop that check rather than pin a guessed set, and I need to look at the reader before adding one back.